Several playback and frame test files each keep their own copy of the setup that routes SDL sound to a temporary disk file, and this player test also keeps private helpers. The copies can drift apart, so the tests should share one setup and one set of player helpers, with unchanged behaviour.

This test file sets up disk audio with a namespace-scope `kDiskAudio` initialiser. It creates a static `CTempFolder`, sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at "audio.raw" inside that folder. Because it is a static initialiser, this happens before the sound system starts. The main-frame play tests and the telemetry browser tests carry the same block almost word for word. This file also defines `RunTool`, which runs a command through `std::system` and fails the test with `ASSERT_EQ` if the command does not return 0. `MakeNmeaClip` and other helpers probably use it. I am removing these local copies and including a shared player test-support header in place of `pump_events.h`. Disk audio moves into a shared support header, which the other files now include.

The main risk is timing. The shared setup must still set the environment variables at load time in every test binary that links it, before SDL opens audio. I need to check how the shared header defines it, so that each binary gets it exactly once. The new header must also still provide the pump helpers this file used and a `RunTool` with the same fail-on-non-zero behaviour. The existing player tests are the check: they should pass unchanged and still play without a real sound device.